Two problems with how language and settings INI files are read. A UTF-8 file whose last character is cut short reads as UTF-8 at first. After any write to it, such as saving a COM port, its texts read in another encoding, so a Chinese language file turns to garbage. The file's encoding should be judged the same way before and after a write. Also, any file is loaded whole, whatever its size: a 32 MB language file once took 370 MB of memory. Files above 1 MiB should be refused for reading and writing, and the user told.

Today `Take` decides `m_gbk` with a helper that runs a `QStringDecoder` over the bytes once and checks `hasError()`. That decoder checks only while converting. An incomplete sequence at the very end is probably held as pending state rather than flagged, so a file cut inside its last character passes as UTF-8. `WriteString` re-reads the file, changes it and saves it. Once new text follows the cut bytes, they sit mid-stream and the decoder flags them, so the next reader takes the file as GBK. Every non-ASCII key, including `名称` in `[Language]`, then decodes differently. I'll judge the whole text with `QByteArrayView::isValidUtf8()`, which treats a truncated tail as invalid, so such a file counts as GBK from the first read.

For size, `readFile` uses `readAll()` with no limit. I'll read at most `MaxFileBytes + 1` bytes, with the limit set to 1 << 20. Getting more than the limit back means the file is too large, even if it grows while being read, and nothing bigger than that is ever held in memory. A file that is too large gives no bytes and the reason "the file is larger than 1 MiB". The constructor records this in a `m_tooLarge` flag behind `TooLarge()`. `WriteString` already fails with the read reason when `readFile` fails, so the file on disk stays as it is. `LoadLanguage` needs to report the refusal with a new `IniTooLarge` text, shown in the built-in language because the file's own texts were not read. The settings loader probably needs the same report; I still have to check where `LoadSysInfo` should call it.

The tests should cover a UTF-8 file with its last byte chopped: read `名称`, write an unrelated key, and check that `名称` reads the same and the new key reads back. For size, they should cover the exact boundary. A file of exactly 1 MiB is read and written normally. One byte more gives `TooLarge()`, the default on read, a failed write whose error mentions the limit, and unchanged bytes on disk.